When the PostgreSQL server restarts during a synchronisation, or when it aborts our transaction because of a deadlock (two PCs storing the same records in a different order), every row of the open transaction is lost. The operator is told records were not stored, and a second synchronisation is needed. These are passing outages, so the rows should be stored again once the server answers, and the synchronisation should complete with every record. Only rows that keep failing should be left on the meter. Separately, the "connection lost" box should stay visible until the user closes it, and say when the server is back.

Right now, on a server, RecordWriter::store runs finds and inserts inside one transaction. When an insert fails, it increments pending.received, sets failure and moves on to the next row. After a deadlock or a dropped connection, though, the server has aborted the transaction, so every later statement fails as well. At commit, the sameSession check spots a reconnection and rolls back instead of committing, so the whole batch counts as not stored. The restart test currently expects the "not stored" message and somewhere below 1500 stored records. That is the behaviour I want to get rid of.

The cause is simple: once the rows have been sent, the writer no longer has them. My plan is to keep a copy of every row handed to store in uncommittedRows while on a server. On a failure inside a transaction I set a brokenTransaction flag and stop the loop, because the rest of the batch would only fail too. replayOnServer then decides whether the rows can be replayed. It uses Database::sessionId to find out whether the server answers at all. If an aborted transaction makes even that query fail, I roll back first and ask again. If the session is the same, I roll back. If it is new, the old transaction is already gone. After that I reset findQuery and insertQuery, since they belong to the old session, subtract the pending counts from the totals and insertedRows, and store the kept rows again. Without the subtraction, rows would be counted twice.

I could have reconnected and retried each failed statement on its own. That does not work: within an aborted transaction nothing succeeds until it is rolled back, and after a restart the earlier inserts of that transaction are gone too. Replaying the whole uncommitted batch is the only thing that restores the real state. commit also has to handle a reconnection that lands between the last insert and COMMIT. If the session has changed and the transaction counted, I mark it broken and recurse, so the rows are stored again before anything is committed. I make that check before auditPending, because a failing audit insert would leave the transaction refusing every statement.

There are edge cases. A server may keep failing the same rows forever, for example because of a constraint, so maxReplays caps the replays at 3. Past the cap the rows count as received but not stored, they stay on the meter, and failure is set. If the server is simply not back yet, replayOnServer returns false and the rows wait. In makeDurable I loop for up to serverPatienceMs, processing events so the window can reconnect, and after that I call abandonBroken, which rolls back what is pending and marks failure. When no transaction is open, each insert commits by itself, so uncommittedRows can be cleared right away. A successful commit clears the rows and resets replays to zero.

MainWindow has to change too. A reconnection can follow the loss within milliseconds, so closing connectionLostBox in serverConnectionRestored hides it before anyone sees it. Instead I set its informative text to "Connected to the database server again." and leave it open. A new loss clears that text again. reset() also has to clear the new state.

For tests, the restart case should now show "Clear all data on the device?" with 1500 stored and 1500 distinct records, and the lost box should still be visible with the reconnected text. A new test uses a trigger that raises 40P01 once, driven by a sequence because a sequence is not rolled back with the transaction. It should show that the synchronisation completes and that no row is dropped or duplicated.